The dialog and control IDs for the progress panel and the order-info dialog are hard-coded as bare numbers. They are also duplicated in the display code, which has its own copy of 103 and 104. Both places should draw on one shared definition of these IDs, so they cannot drift apart from the resource templates.

Right now the installer's dialog header defines kProgressDialog as 103, kOrderInfoDialog as 104 and kProgressLineControl as 1001 as literal integers. Its opening comment repeats the template numbers. The display code declares its own private kProgressDialog and kOrderInfoDialog with the same values, and it looks up control 1001 by number. If a template ID ever changes in the resource script, these copies silently stop matching. I am tying the constants to the resource ID names instead: IDD_PROGRESS, IDD_ORDER_INFO and IDC_PROGRESS_NAME from the resource IDs header. I am keeping the existing constant names so that callers do not change. I am also dropping the numbers from the comment.

The display side then includes the installer dialogs header and uses installer::kProgressDialog rather than its own copy. It is being reworked anyway to render dialogs generically from their templates, so it no longer needs 1001 by hand. The resource IDs header is probably plain C defines. It needs a look to confirm it is includable from this C++ header on both the Windows and POSIX builds. A test should pin down that the progress dialog still carries its "when the files were written" wording. It should also check that the constants still equal the template IDs the package ships.